When an integer, logical or spec value holds a number outside the 32-bit range, reading it with SUValue::Integer() wraps it, so 2^32 + 3 comes back as 3. Reals already saturate at INT32_MAX and INT32_MIN. Integers should saturate the same way, so an out-of-range value never turns into a small, plausible-looking one.

SUValue keeps integers in a 64-bit m_int. In Integer(), the ZQ_VK_INTEGER, ZQ_VK_LOGICAL and ZQ_VK_SPEC cases simply static_cast that to std::int32_t, so anything past 32 bits drops its high bits. The real case already clamps, which the existing test checks with ±1e12. I want integers to behave the same way. I'll compare m_int against INT32_MAX and INT32_MIN before the cast and return the bound when it is exceeded. I could widen the return type instead, but that would touch every caller, and matching the real behaviour keeps the contract in one place. The text case uses strtol and the set case delegates, so I'm leaving both alone.

The test should pin down (1LL << 32) + 3 going to INT32_MAX and its negative going to INT32_MIN, since wrapping would give small values there. It should also check that an ordinary negative such as -7LL passes through unchanged, so the clamp can't be mistaken for a sign bug.